Saving a settings file reports failure as a yes/no answer plus a separate "last error" text on the object. That text can be stale, and when several values cannot be stored in GBK, the message names the last bad character rather than the first. Reopening a file that is still being written also commits the half-written contents instead of dropping them. Callers that give up partway through have no clear way to abandon a write. I want opening and closing to return the reason for a failure directly, like the rest of the code does. Closing should report the first thing that went wrong, and abandoned writes should leave the old file untouched.

Right now `openForRead`, `openForWrite` and `close` return bool and stash a message in `lastError_`. `writeLine` and `writeSection` set `writeFailed_` and overwrite `lastError_` on every GBK failure, so a second bad character replaces the first one's message. Both open functions start by calling `close()`. If the object is mid-write with no failure recorded, that call commits `out_`, so a partial file would replace the real one. The callers already return `Status` and build messages by reading `file.lastError()` after the fact. That makes the bool-plus-side-channel pattern an awkward detour, and it keeps error text alive after later successes.

I'll have the three functions return `Status`. `openForRead` passes through the read error and `openForWrite` passes through the `out_.open` status. `close` returns `out_.commit()`, or an `Error` built from the recorded write failure after discarding `out_`. I'm replacing the bool and the string with a single `std::optional<std::string> writeFailure_`. The write functions only fill it when it is empty, so the first reason wins. `close` moves the text out with `std::exchange`, which leaves the object clean. I'm also adding a public `discard()` that drops an in-progress write without committing and otherwise just marks the file closed. Both opens call `discard()` instead of `close()`, so reopening never commits anything by accident. Keeping `lastError()` alongside `Status` was an option, but it would leave two sources of truth and the staleness problem, so I'm dropping it.

Every caller needs updating. The save functions for judging rules, print settings, report parameters and format choices should take the message from the returned `Status`. The early-exit paths after a failed `writeString` should call `discard()`. Calling `close()` there works today only because the failure flag forces a discard, and `discard()` says what is meant. The read-side callers that call `close()` after reading can drop it, since closing a reading file only resets the mode. The benchmark that writes a large parameter file should check `openForWrite`'s result too. The header comments need to describe failing with a reason rather than returning false.

Tests should pin down several behaviours. Two unencodable characters in one write make `close` fail with the first one's message. `openForRead` on a missing file returns an error with a message. After `discard()`, or a second `openForWrite` mid-write, the old file on disk is unchanged. A successful write followed by `close` returns success and replaces the file. `close` on a reading or already-closed file succeeds.